Search paths and index field lists still name fields by "TAB:NAME" strings, so a mistyped or stale name compiles and then fails or quietly finds nothing at run time. Search should use the same checked field handles as the rest of the store, so that such mistakes are caught at compile time.

Right now SearchPath holds its fields as a QStringList, and its links as pairs of QStrings such as "REC:KEYIDRECEPIE" = "REI:KEYIDRECEPIE". searchIndexFields also returns a QStringList. The rest of the store is moving to typed handles: Relation and the table definitions now use Field and Key, and the tests write fields::Food::NAME and keys::Food::KEYID. Leaving search on strings means a typo only shows up when a search runs, and it keeps string lookups that the other code is dropping. So I change fields to QList<Field>, links to QList<std::pair<Field, Field>>, and searchIndexFields to return QList<Field>. I also drop the quotes in the header comment, because the link examples now stand for handles, not strings.

Every caller still needs a look. That means code that builds SearchPath values, the search implementation, and the index-field tables all have to use fields:: constants in place of string literals. A Field appears to carry its table (the relations code reads childField.table), so link checks may be able to use that. The header promises that blank or zero links lead nowhere, and I need to make sure that still holds once a link is a pair of Fields. Tests should confirm that searches through linked tables, like Recepie to RecepieIng to Food, still return the same rows. They should also confirm that an empty text still searches nothing.